With GCC 12 at -O3, the code that writes the "grAb offsets out of range" note in the PNG notes triggers a false -Wrestrict warning. The build should be clean there, and the note's wording must stay exactly as it is.

When a picture's grAb offsets were clamped, PngNotes adds the line "grAb offsets out of range:" and then two more lines. One shows the stored left and top in parentheses. The other says "taken as" with the clamped left and top. Each line is built as one expression that starts with a string literal plus the std::string from std::to_string. GCC 12 at -O3 wrongly reports -Wrestrict on that literal + std::string form. The code itself is correct, so this is noise, and it could probably break any build that treats warnings as errors.

I could wrap the spot in a diagnostic pragma or turn the warning off in the build flags. But a pragma ties the source to one compiler's quirk, and a global flag hides real -Wrestrict findings elsewhere. Instead I'll start each line as a std::string holding the literal and append the rest with +=. I'll leave a short comment saying why it is written this way, so nobody folds it back into one expression. The text, the order of the two lines and the header line with the name must not change. The existing notes tests should still pass unchanged, and a GCC 12 -O3 build should no longer warn here.